The layout test owns its own routine for touring a program: it answers any message box that pops up, opens each dialog behind the form's push buttons and menu commands, checks it, and cancels it. I want to run the same tour elsewhere, outside this test, without copying that code. Separately, what a click does to a check box or radio button is written out twice, once in the Qt backend and once in the scripted test driver, and the two copies can drift apart. Each of these should live in one place and behave exactly as it does now.

Today the layout test does the whole tour inline. A timer fires every 10 ms. If the active modal widget is a QMessageBox, it clicks the escape button, or the last button when there is no escape button. A setModalShown hook keeps a set of resource ids so each dialog is checked for faults only once. It then dispatches an IDCANCEL click, and if the dialog still hasn't ended it forces endDialog(IDCANCEL) and syncs. After start, the test clicks every visible, enabled Button control with a positive id whose text is not "OK" or "ｷｬﾝｾﾙ". It then dispatches each menu command except ID_APP_EXIT, and stops as soon as the program is no longer running. The fixture-sheet test repeats the message-box answering and counts the boxes it answers.

None of this depends on the test itself. So I'll move it into a small header under platform/qt/tools. It will have three pieces. One answers a message box and reports whether one was there, which keeps the counter in the second test working. One installs the cancelling hook and takes a callback for each dialog. One clicks through the buttons and the menu. The test keeps only what belongs to it: building fault strings from windowFaults and collecting them. The callback should still fire once per resource id, as the seen set makes it do now, or the layout test would report the same dialog several times. The button filter, the visible/enabled/running checks and the exit-command skip must all carry over unchanged.

The click duplication has a different cause. The backend's clickInModel used a file-local radioGroupOf. The test driver re-derived the same group walk inline, with the same rules: a check box cycles through three states when threeState is set and toggles otherwise, and a radio button is checked while the others of its group are unchecked. A group runs back to the button with the group style and forward until the next one. I could have the driver call into the backend, but that helper is private to the backend's file. Both callers already hold a Window, so the honest home is Window itself: radioGroup(id) and clickButton(id), with clickButton ending in the Click notification. The backend keeps its own enabled check before delegating. The driver keeps its "is not a button" failure for anything other than Button, CheckBox or RadioButton, and still moves the cursor to the control before clicking.

There are edge cases in the group walk. The old radioGroupOf assumed the control was present. In the new version, if the id isn't found, radioGroup should return an empty group, and clickButton should do nothing when find fails. A lone radio button at index 0, or one followed by a non-radio control, must yield a group of one. moveInRadioGroup in the backend switches to the Window method, so keyboard arrows and clicks agree on what a group is.

There is also a comment that drifted in the backend. The note about read-only edits showing the window colour sits above the completer helper. I'll move it back above setReadOnlyLook while I'm in that file.

For tests, the layout test itself should keep finding the same faults as before. For Window, I want direct cases. A three-state check box should go 0, 1, 2, 0. A two-state one should toggle. Clicking a radio button should uncheck only its own group, so a second group-styled run stays untouched. An unknown id should be a silent no-op. Each click should deliver exactly one Click notification.